The sources are not formatted consistently with the project's current line-width setting. Some calls and initializers are wrapped although they would fit on one line, while at least one line runs past the limit. Everything should be reformatted uniformly so formatting checks stop flagging it and diffs stay clean.

In this helper, rawInput builds the raw Json description as an initializer list. It is wrapped in a style that breaks right after the opening brace and indents the entries by a fixed step. The formatter, under the wider column setting, now aligns the entries just past the first brace after `input =` instead. The nested blocks and fields entry is unchanged in content: the dataSize of kLoadBcInfoMinSize and one bytes field at offset 0 carrying hex. Only the layout moves, so the dumped string and the tests that rely on it should not change.

I will run the formatter over the whole tree rather than hand-editing this file. Hand edits would drift from what the format check expects. The same pass joins wrapped declarations and calls elsewhere, such as interpretInput and BlockView::over, rewraps the writeBytes call, and splits the fit computation in CurveHost. No test needs new assertions. Building and running the existing suite should confirm the change is purely cosmetic.